When a game deals several hands at once, the main window does not make room for the extra hands. Its size is tied only to the table zoom, so the band of extra hands above the table gets squeezed or cut off. The window should grow and shrink with the number of hands, and it should do so again whenever that number changes, even if the zoom stays the same.

Right now frmMain::RefreshFromModel calls ApplyZoom only when t.zoomPercent differs from appliedZoom_. ApplyZoom sizes the window from TableSizeAt(appliedZoom_), which covers just the table's own width and height plus the menu bar and status bar. Once the view draws a band of extra hands above the table, the window needs to be taller by that band, scaled by the zoom. The band height depends on how many hands are in play, and that can change while the zoom stays put. So I'll remember the band the window was last sized for in appliedBand_, next to appliedZoom_. I'll re-run ApplyZoom when either value differs, and pass the band to TableSizeAt. That function gains a bandHeight parameter that defaults to 0, so callers that don't pass one still get the table-only size. I'm choosing this over adding a separate resize path because ApplyZoom already handles leaving the maximized or full-screen state and calls SettleNextResize, and both still matter here.

ExtraHandsBandHeight gives 0 for a single hand, so single-hand play keeps its present size. A test should check three things. Changing the hand count at a fixed zoom resizes the window. Going back to one hand restores the original size. The view's sizeHint matches the window's table area.